When a GLSL ES shader interpolates a single component of an input, for example through interpolateAtCentroid, interpolateAtSample or interpolateAtOffset on one element of a vector input, the translator writes GLSL that ES rejects. ES only allows whole variables or array elements to be interpolated. The translator should interpolate the whole vector and then take the component from the result, so these shaders compile on ES targets.

`get_access_indices` walks an access chain from operand `first` to the last operand. It appends each index to `base`, following the type as it goes. For the ES interpolation fix I need two things from it. First, the chain's indices without the final one, which gives the vector to pass to interpolateAt*. Second, only that final index, applied to the call's result using the vector type as the starting type. Splitting the work across two calls is simplest if the function takes an optional exclusive `end`. It defaults to ~0u, and the loop stops when `k < end` fails. This is better than copying the index-formatting logic into the GLSL backend, and existing callers such as `get_access_chain` keep their behaviour.

Edge cases: an `end` past the operand count is already capped by `it.get_size()`, and `end <= first` yields just `base`. A test should interpolate `v.y` (through an array element too) on ES and expect `interpolateAtSample(v[i], s).y`. It should also check that struct interpolants are reported as errors.